The field engine exposes its system, parameters, counters, placed charges, matrix and error state as plain public members. Any caller can edit a generatrix, change the external field or switch the earth plane on while an old solution stays marked as valid. Counters can also go stale until something happens to recount them. I want a solution to be kept only while it still matches the system and the equations it was solved for. Output-only settings, gap curves and the view's selection must leave it alone. Error codes should be named rather than bare numbers.

Today FieldCalc lets the outside write ExternalField, UseEarth and ControlFilePath directly. It also exposes Generatrices, GapCurves, totalPoints, totalCharges, totalFloating, points, charges, coefficients, rhs and errorCode. The tests reflect this: they poke fields and compare errorCode with 9, 12, 10, 8 or 3. One test, PlaceRecountsStaleCounters, sets pointCount on a generatrix behind the engine's back, "an edit that forgot to say so", and relies on Place to recount. Defensive recounting of that kind only patches the counters. Nothing stops HasSolution from staying true after the external field or the earth setting has changed, so the old charges describe equations that no longer exist.

The cause is that every mutation bypasses the object that owns the solution. One option is to keep the fields public and make Place recheck everything, which is what the existing test hints at. That never fixes the stale solution between runs. Another is a dirty flag that callers must set, and that depends on the same discipline that already fails. I would rather make the state private and route every change through the engine. Generatrices get add, remove and replace operations that recount and discard. Parameters live in one CalcParameters value, set as a whole, and the engine compares the old and new values. Read access becomes const getters such as Charges(), Coefficients(), Rhs() and ErrorCode().

The distinction that matters is which changes touch the equations. The external field and the earth change the right-hand sides and the images, so they discard. PointsBetweenCPs, ResultsFolder and ControlCalc only affect output, so they keep the solution. Gap curves are output only too, and so is the view's selection mark. Merging the former separate run settings into the same parameter value means RunCalculation and ParameterSummary take what the engine holds. The summary then lists the extra fields, and the run tests and the CalculationRun code need updating accordingly.

Edge cases include removing an index that does not exist. That must return false and keep the solution, because nothing changed. Adding a clone returns the new index, and the counters include the added points. Replacing a generatrix with an edited clone recounts immediately, so the point and charge totals follow the edit. Reset(true) on an empty system must still keep the parameters. On a loaded system it clears them, including ControlFilePath, and zeroes the counters. An error code beyond the message table must leave the caller's text untouched. Progress attachment becomes scoped, so a reporter cannot outlive its use.

In the test file I replace every parameter write with a small helper that edits the parameters through the engine. Every read goes through a getter, and every magic error number becomes a named constant: kAborted, kBadParameter, kBadElement, kNoMemory, kEarthBelowZero, kOpenSurfaces and kNoError. The gap-curve header is needed to build a gap line. The assertions in the refusal, abort, right-hand-side and thread-count tests stay the same in substance.

The new test should pin down the full matrix of cases. Solve a sphere, then change only output parameters and add a gap curve, and the solution stays. Change the external field and the solution and charges are gone. Re-solve and switch on the earth, and it is gone. Re-solve and replace with nine points, and it is gone, with totals of nine. Add a clone and it is gone, with twelve points. An out-of-range removal keeps the solution, while a real removal drops it and zeroes the points. Setting a mark keeps it.